When a rich-text document is saved to disk, or printed to a file, and the write fails partway (the disk fills, the target becomes unwritable, and so on), the file can be left half-written or truncated, and the previous contents are lost. Saving at an offset inside an existing file has the same risk. What is wanted is all-or-nothing: either the whole new file is written, or the file of that name stays exactly as it was and the user gets an error. In print preview, a print-to-file that cannot be written should show a message instead of failing silently.

Today `TXTextControl::Save` encodes the document, opens the target with `QIODevice::ReadWrite`, grows it to `offset` if it is shorter, seeks, writes the bytes and truncates to `offset + bytes.size()`. Each step raises error 75 on failure. But by the time the write or resize fails, the file has already been changed in place, so a failure mid-write destroys what was there. `PrintDoc` and the preview's `btnPrint_Click` paint straight onto the `QPrinter`, so a print directed to a file writes it progressively, with the same exposure.

I keep the encoding apart from the disk write by splitting it into a function that returns the encoded bytes. `Save` then builds the full new content in memory and hands it to `vb::writeWholeFile`, which I expect to replace the file only when the whole write succeeds. I prefer this to patching the in-place sequence, because an in-place write can never be made all-or-nothing. To keep the offset semantics, I read the first `offset` bytes of the existing file and pad with zeros if it is shorter, which matches what the old resize did. Anything after the document is dropped, as the old truncate did. A negative offset still raises 75, now before any encoding. One difference: the old code raised 75 when the file could not be opened. Now an unreadable existing file just yields a zero prefix, and the whole-file write probably fails on its own. That needs a look.

For printing, I wrap the printer in `gdi::PageOutput`, paint on its `device()`, and call `finish()` afterwards. In the preview, the catch block, which swallowed everything, now shows `MsgBox` with the description when the error is `PathFileAccessError`. Tests should pin down four things: the prefix is kept, zero padding is added when the file is shorter than the offset, the tail is truncated, and a failed write leaves the existing file byte-for-byte unchanged.